The GUI tests drop their screenshots and KML diffs all over the temporary folder. Some land as loose "ruvanta-*.png" files, some go in "ruvanta-shots" and some in "ruvanta-reportframe". I want every test to write its grabs to one shared place so a person can find and review them easily.

This synopsis tab test saves its picture with QDir::temp().filePath("ruvanta-synopsis-tab.png"), so it lands loose in the temp folder. The geo, stats, map screenshot and window tests do the same with their own prefixed names. The update and preferences tests build a "ruvanta-shots" directory and mkpath it. The report frame and trace run tests use "ruvanta-reportframe", and each of them has one save there that does not create the directory first. The KML golden comparison writes "actual-" files to temp as well. I see four conventions, and one of them can fail on a missing directory.

I'd rather put this in one shared helper, grabFolder(), in its own header, than copy a mkpath into every test. The helper returns a directory that already exists, so callers append "/name.png" and stop adding the "ruvanta-" prefix. Here that means including the header and saving "synopsis-tab.png" under it. A test should check that the saved file exists in that folder.